When a colour bar is viewed in a browser, thin white seams show between neighbouring colour steps. The step edges land on fractional pixel positions and the browser snaps them. The bar should render without gaps, and it should agree with the PNG output.

Right now lay_out gives each step a Box at bottom - to * length, with height (to - from) * length. Both values are raw doubles. With most lengths and step places, the edges fall between pixels. A browser drawing the SVG snaps each rect edge on its own, so two neighbours can round apart and leave a one-pixel white line. I could round only the height, but errors would still pile up down the bar. Instead I round each edge's y coordinate, top and bottom, with std::round. Neighbours compute their shared edge from the same places value, so they get the same integer and touch exactly.

Rounding can collapse a step to zero height when it is shorter than about half a pixel. The PNG gives such a step no pixel either, so I emit a step only when y_bottom > y_top, and skip the empty rect. As a result out.steps can hold fewer entries than bar.steps. Code that pairs step indexes with ticks or labels probably needs a look. Tests should check that consecutive steps share integer edges, that there are no gaps across the bar, and that a tiny step is dropped.